One test in the CLI judge suite, which checks that prizes the field would refuse get emptied instead of causing a usage error, has a call statement wrapped differently from the project's formatter style. Reformat it so the formatter check passes and the file reads consistently.

The test PrizesTheFieldWouldRefuseAreEmptiedNotUsageErrors declares `const CliResult r =`, breaks the line, and puts the whole `run({...})` call on the next line. That long line with the "judge", "--main", "--bonus" and "--prizes" arguments probably reaches or passes the column limit, and the formatter would rather keep `run(` on the declaration line and move the braced argument list onto an indented continuation line. Nothing about behaviour is at stake. The argument strings, including "1000.5" and "abc" in the prizes list, stay exactly as they are.

I will only rewrap the statement so the project's formatter accepts it. I won't reorder or split the arguments, because the test pins down an exact ordering: the exit status 0, two repetitions of the error message "入力された数値は正しくありません。", and the stored m_prizeAmountText of "1","1","1","","". Those assertions stay as they are. Running the suite afterward should show the same result, since the test's behaviour is unchanged.